The amount entry rejects or mangles amounts typed in full-width mode, such as ２５００００．５. It does the same with amounts pasted from spreadsheets or chat that carry thousands separators, ¥/￥, a trailing 元, or surrounding blanks and line breaks. Users have to retype these by hand. Such input should be read as the plain amount it is.

This header declares the text helpers: blank checks, fixed and general formatting. Nothing here normalises what a Chinese input method or a clipboard hands us. So the entry sees full-width digits, ". " and decoration, and parsing them fails. I am declaring two functions with two separate jobs. AsciiAmountCharacters maps only ０-９ and ． to ASCII and is safe on every keystroke. CleanPastedAmount also drops , ，¥ ￥, strips blanks at both ends (including U+3000), and removes a trailing 元. It must not run on typing, because it would strip a comma mid-edit, and typed ASCII should reach the entry untouched. 元 is removed only at the end, so "25元0" stays as it is. Other full-width letters also stay, so a bad amount still fails visibly instead of being silently reshaped.

The amount band needs an event filter covering key presses, input-method commits, paste shortcuts, middle-click, drop and the context menu's paste. Cleaning has to happen before the entry's length limit applies. The tests should cover each case as a pair of typed and pasted outputs, plus a full "￥1,234,567.89元" parse.